Saving settings still trusts what QSettings reports, and that is unreliable. Its status keeps the first problem it ever saw, so a damaged file read at startup makes every later save look failed. A save whose data never reached the disk can also look successful. When a save fails, the values not yet written are dropped, and a failed save can leave the file emptier than before with no way back. A leftover lock file can freeze reads or program exit for up to half a minute. Saves should be judged by reading the file back. A save that loses data should restore the previous file, with the values kept in the journal, and nothing should hang on a stale lock.

Today writeAll removes a leftover lock, or throws if it cannot. It then sets the values, records the file's inode and mtime with fileNow, and calls sync. It decides failure from three things: an AccessError status, a non-NoError status while the file stayed the same, or a failed data or folder sync. On failure it resets settings_ and throws. That status test is the weak point. QSettings keeps the first status it met, so a FormatError from a damaged file read at start never goes away. QSaveFile also reports a save as done even when the data did not reach the disk. Resetting settings_ does its own damage, because it throws away what QSettings still holds and would write at the next sync.

So writeAll should claim only what it can know: whether the data sync and the folder sync succeeded. I drop fileNow and the status check. Whether the file really holds the values is for readBack to prove, and JournalingStore already calls readBack in prove. settings_ stays alive, so pending values are written at the next sync.

Proving is not enough if a save has already put a smaller file, such as an empty one, over the good one. I want the store to be able to undo that. I could copy the file aside, but a copy needs disk space, and a full disk is exactly when saves fail. A hard link with ::link to path plus ".previous" costs nothing. Because QSettings replaces the file rather than rewriting it, the link keeps the old contents. I add endWrite(bool undo) to SettingsStore, with a default that does nothing. In QtSettingsStore, undoing renames the link back over the path and syncs the folder. Either way, the link is then removed. If the link could not be made, because there was no file yet or the filesystem has no hard links, previous_ stays empty and endWrite returns false. If rename succeeds because both names are the same file, the leftover name still has to be removed. Just before making the link in writeAll I call endWrite(false), so a link left by an earlier write that was never closed does not survive.

In JournalingStore, writeAll gathers the keys before prove and passes them in. It calls endWrite with whether something was lost. When the undo happened, it calls settle, which reads back again and resets each entry's base to what the file now holds. An entry whose text the file holds again leaves the journal. The skip in prove also has to require that the store still holds the value (seen == digest), not only that it held it before.

The lock needs the same care beyond writeAll. QSettings waits on its lock at every sync, for up to half a minute, and forever when the lock cannot be removed. I turn clearLeftoverLock into leftoverLock, which returns the reason instead of throwing. writeAll throws with it, read skips sync while a lock is stuck, and the destructor clears the lock before settings_ is destroyed and syncs. Separately, the fsync failure in WriteFileReplacing is reported through strerror(errno), because file.errorString() would not describe it.

The test should put a folder where the ini file belongs and write through a JournalingStore. It should expect PlatformFailure and check that the journal still holds "typed". The test then no longer depends on what QSettings' status says.